The `distance` and `pairs` study commands can only read Quorel.DSF from the current folder, so comparing words against any other data file means changing directory first. Both commands should accept `--data FILE`, with Quorel.DSF of the current folder kept as the default. Their failures should also be reported the same way as the other study commands: refused input, load failures and interruptions each keep a clear exit status. A failed write of the output should get its own status instead of passing for refused input. Scripts that run these commands need to tell these outcomes apart.

Today `RunDistance` is a void function wired in through `distance->callback`. It checks both words with `StudyWord`, which reports problems through an optional and a failure string. It then checks `--family`, loads the text with `LoadStudyText(failure)`, and ends every problem with `FailWith`. That helper flushes stdout, prints "quorel-study: ..." and throws `CLI::RuntimeError` with a status: `kExitRefused` for bad words or a bad family, `kExitUsage` for a text that will not load. `FinishOutput` does the same for a failed write and reuses the refused status. `LoadStudyText` takes no path at all, so the file is fixed to Quorel.DSF in the current folder. The fixed path is the real gap. Carrying CLI11 exceptions out of the callbacks is the other problem: it ties how failures are reported to the parser, and the write failure cannot be told apart from refused input.

I'm moving the distance commands onto the shared study model. `AddDistanceCommands` takes a `std::vector<StudyCommand>&` and pushes the subcommand together with a lambda that returns `RunDistance`'s int status, and `AddPairsCommand` gets the same treatment. Failures become a thrown `StudyFailure{message, status}`, using `kStudyRefused` for the family check. I could keep the callbacks and only add the option, but then these two commands would keep a failure path of their own. A single runner that catches `StudyFailure` and prints it once is simpler, and `FinishOutput` can then throw with `kStudyWriteFailed`. With `FailWith` gone, the pairs file gets a small local `Fail` helper that throws `StudyFailure` for its list-reading errors.

The option itself is `AddDataOption`, which lives next to `AddMinTriplesOption`. It defaults the string to `kDataFileName` and shows that default in help. `RunDistance` passes `options.data` to `LoadDistanceText`, and the pairs options get the same `data` field. What status a load failure ends with now depends on `LoadDistanceText`. It used to be the usage status, so I need to check that the new loader keeps that. I also need to check how it words a missing or unreadable file for a path that is not the default.

On ordering, the old code only checked the second word if the first one passed. `DistanceWord` now throws on the first bad word, so the first word is still reported before the second, and both still come before the family check and before any file is read. The family rule stays as it is: exactly three values, each from -2 to 2. That check uses `std::any_of`, so I'm including `<algorithm>` directly instead of relying on it arriving through another header. `ParseSide` in the pair list used `StudyWord`'s failure string. It now catches `StudyFailure` from `DistanceWord` and copies the message, so a bad form in a list still becomes a per-line failure and does not end the whole run.

A few other things change alongside. The includes move to `tools/study/...` paths because the study output and text headers are now `distance_output.h` and `distance_text.h`. `PrintDistance` and `PrintDistanceJson` take a `DistanceText` instead of a dereferenced optional. The pairs command drops its own `ParseShard` in favour of the shared one in `study/shard.h`, reporting "--shard: " plus that parser's message. The header comment now says failures end with `StudyFailure` instead of listing the old `CLI::RuntimeError` statuses. Whatever main dispatches the collected commands still needs a look to confirm it maps each status through unchanged.

Tests should pin down several cases. `distance` with `--data` pointing at another file gives the same numbers as running in that file's folder. Omitting `--data` still reads Quorel.DSF. A bad word or a malformed `--family` exits with the refused status before any file is touched. A missing data file exits with the load status. A closed stdout yields the write-failure status. In `pairs`, a list with a bad form reports that line's message, and a bad `--shard` shows the "--shard:" prefix.